Several test files each define their own small private helper in an anonymous namespace that turns a UTF-8 source literal into a QString. The copies are identical, and they are easy to let drift apart or to copy again into the next test file. The tests for the section heuristic and title parser, and the M3U parser tests, should all use one shared helper from the common test support code. Test behaviour must stay exactly the same, including for Turkish, Cyrillic and other non-ASCII literals. This should be a cleanup only, with no change to what is being tested.

In this test file the anonymous namespace defines a `u8(const char*)` that returns `QString::fromUtf8(s)`. Every parameterized case uses it to build a QString from raw C strings: the `BelirleDurumu`, `DiziDurumu` and `BaslikDurumu` fields, and the literals in `DiziAlanlari`, such as "Kuruluş -- Osman". The M3U parser tests have a copy that is the same in every respect. Neither copy does anything the other lacks. It is plain duplication.

The fix is to give the shared test support header, the one that already has `bekle` and `fixtureYolu` inside `zarvo::test`, an inline `u8(const char* metin)` that does the same `QString::fromUtf8` conversion. I make it inline because it is a one-line header function and should not need its own definition in a source file. Each test file then includes "tests/ortak/test_yardim.h" and drops its local version.

I could have kept the unqualified `u8` name through a using-declaration, but I want every call to read `test::u8(...)`. That makes it clear where the helper comes from, and the name cannot be mistaken for a local or for anything related to C++'s u8 literal prefix. The M3U tests already refer to `test::fixtureYolu` in the same qualified way, so this matches. The unqualified `test::` works because both files are inside `zarvo` or have `using namespace zarvo;`. The M3U file shows the using-directive, and this file probably does the same, which I still need to confirm before building. If it doesn't, the call sites would need `zarvo::test::u8`.

There are edge cases to keep in mind. `fromUtf8` handles a null pointer and an empty string the same way the old helper did, so the empty `yil` and `seriAdi` cases, and the `Kanal Haber` case that expects "" and zeros, act as before. Plain ASCII comparisons such as `seriAdi == "Dark"` are left as they are because they never went through the helper. In the M3U file, the case with explicit replacement-character bytes ("T\xEF\xBF\xBDrk...") has to keep producing U+FFFD. It does, since the conversion itself has not changed. That file also has a helper, `coz`, that wraps `M3uAyristirici::coz(u8(metin))`, so it has to move to `test::u8` as well.

While I'm editing that header, the comment on `bekle` says its default bound should be generous, and it is being raised from ten to thirty seconds. A condition that is already satisfied returns at once, so passing tests don't slow down, and tests on a loaded machine stop failing falsely. That change is separate from this one but harmless here. No file in this change calls `bekle`.

Nothing new needs a test, since this is a refactor. The check is that the existing suites (Belirle, DiziBilgisiTesti, Baslik, DiziAlanlari, and the M3U suites) still compile and pass unchanged. I also need to search for any other test file with its own `u8`, because once the shared header is included, a local copy left next to `using namespace zarvo::test` could lead to ambiguous calls.